Exact bit counting of quantized blocks runs only on the scalar path, even though it sits in the hot loop of luma counting and quantization attempts. On processors with AVX-512 byte instructions, the counting should be vectorized. Its bit counts, DC predictor updates and failure signal must stay identical to the scalar counter.

Today CountLuma, and QuantizeAttempt when it is not bounding luma, call CountBlockBits directly. I want a small dispatcher, CountBits, that checks once, through a static, whether CpuHasAvx512Bytes is true and then routes to an AVX-512 counter. The check applies only on x86-64, and everything else falls back to CountBlockBits. I prefer this to a compile-time switch because it lets one binary run anywhere. The vector source includes immintrin.h and already suppresses -Wuninitialized under GCC. The intrinsics will probably also trigger -Wmaybe-uninitialized, so I suppress that too.

The existing GatheredWriter test already compares CountBlockBits against the bytewise writer across random trials, including kFatal cases where the count is -1. I'll extend it so that, when the CPU supports it, the AVX-512 count equals the scalar count. The AVX-512 path must leave `pred` exactly as the scalar path does, including on the -1 overflow result.